The same "is this text plain ASCII?" check is written out twice, word for word. One copy is in the alias index, which skips symbols that are already ASCII. The other is in FoldName, which takes a fast path for ASCII names. Copies like this can drift apart quietly. I'd like the check to live in one place so both callers agree on what counts as ASCII, with no change in behaviour.

Right now two places run the same std::all_of over the bytes, testing each char cast to unsigned char against 0x80. The AliasIndex loop uses it to skip a symbol that is its own only ASCII form. FoldName uses it to decide whether to read bytes directly or decode UTF-8 first. The expressions are identical, but nothing ties them together. If one copy changed, for example by dropping the unsigned cast so that high bytes read as negative and pass as ASCII, the index and the folding would start disagreeing about the same strings.

I'll add a small free function, IsAscii, taking a std::string_view. I'll place it next to IsBlank, before both callers, so each of them reads as one line. A string_view parameter fits both callers, since the symbol is already a string_view and FoldName's text is too. The unsigned char cast has to stay. An empty string is still reported as ASCII, as std::all_of on an empty range is true, so both callers behave exactly as before. Nothing outside this file should need to change. A test only needs to pin down that ASCII names and symbols still fold and index as before, and that names with non-ASCII bytes such as the micro sign or superscripts still take the decoding path.